When the Web part's install is accepted without an immediate answer and the update moves on to the next part, the device's later report on that install is mistaken for the running part's result. A late failure or success can wrongly end or decide another part. The Web row should take that report alone while the running part carries on, and a late Web failure should still leave the run ending as "Update failed". A firmware code the device sends mid-run should also end the right thing: the radio devices' queue or the page's own step. Radio devices should only be started when the firmware held is the container chosen for them.

Today, when startNextMainPart begins a part, it clears m_webReportAwaited on the grounds that reports from then on belong to the next part. That is wrong for the Web install. The device can take the install command silently and report FW_UPDATE_FAILED or FW_UPDATE_COMPLETE later, after the page has already erased flash for the next container. At that point onUpdateStatus treats the status as belonging to whatever runs now. The device reports installs in the order it took them, so an unreported Web install keeps its claim on the first report. I stop clearing the flag when a part starts.

With the flag kept, onUpdateStatus needs to tell a late Web report from the current step's. The webReport value it already tests is probably derived from m_webReportAwaited. I add a check: the update is running, and the current firmware's fwIdForDeviceType is not 20, the Web id. In that case the report goes to a separate handler and the running part is left alone. On failure, the handler logs the error, calls markPartFailed for the Web row and remembers the failure in a new member. On success, it logs and schedules the same version request the normal path uses. The remembered failure is reset in onUpdateClicked and read in onUpdateFinished, which then shows "Update failed" with the warning box instead of "Update complete" or the failed-devices count. I considered ending the whole run on a late failure, but that would cut short a part the device is writing correctly. So the failure is only told when the run ends.

For the same reason, onSensorErrorCode with device < 0 should only drop the awaited flag when the refused step really is the Web step. A refusal of another part's image says nothing about the Web install still pending.

onFirmwareWriteRefused currently guesses from m_expectedReports, m_answerWait and a 26..35 code range whether the code is the update manager's. That guess misses codes outside the range and duplicates the end-of-update text that onSensorErrorCode already builds. I route by who owns the road instead. If m_updateManager exists and is not idle, the code goes to its onFirmwareUpdateError. The code is ignored when the erase timer is active, because onFlashErased answers an erase's refusal, and also when a stop was requested or nothing is running. Otherwise it goes to onSensorErrorCode(-1, code), so parts in progress are failed consistently. I still need to check that onFirmwareUpdateError exists on the manager with this meaning.

In searchNext, the fits check uses only deviceTakesFirmware against m_loadedFirmwareInfo. A device may accept firmware that is not the container chosen for it, for example one left loaded from an earlier part. So I also require m_currentFirmware to match the held info's device type, hardware version and firmware version before starting the manager. I compute the two QVersionNumbers once for both checks.

Tests should pin down several cases:
- A Web install taken silently and reported failed while the next part runs: the next part finishes, the Web row is marked failed, and the final status is "Update failed".
- The same install reported done late: the running part is unaffected and a version request follows.
- A write refusal during the manager's run goes to the manager.
- A refusal during the erase is left to onFlashErased.
- A stopped run ignores a late code.
- Held firmware that the device would take but that differs from the chosen container does not start the manager.